When several threads change and save parameters at once, the store file can end up holding an older set of values than the one in memory, or saves get in each other's way. Saving must be safe to call from any thread, always leave the latest values on disk, and never block plain reads.

Today a single mutex, m_mtx, guards the order list, the parameter map and the store path. Nothing orders two writers of the file. If saving holds m_mtx while writing, every reader stalls behind disk I/O. If it does not, two saves can race, and the one holding an older snapshot can finish last. I need to check which case the save path is in now. My plan is to add a generation counter under m_mtx that every value change bumps, resets included. A saver copies the values and their generation under m_mtx and then releases it. Only then does it take a separate m_mtxSave for the file write.

Under m_mtxSave the saver compares its generation with the last one written. It skips the write when its own is not newer, so an older snapshot never overwrites a newer one and a save with nothing changed does no work. No other lock is taken while m_mtxSave is held, which rules out lock-order cycles. A single lock held across the I/O would be simpler, but readers would wait on the disk. The private helpers let the public methods share a lookup and a reset to defaults that runs while the lock is already held. Tests should check three things. Concurrent setters and savers must leave a file that matches the final values. A stale snapshot must never win. A repeated save with no change should not rewrite the file.